The Gantt viewer has no way to frame every bar at once. After panning or zooming, or when a schedule first loads, the user can't easily get back to a view showing the whole schedule with a little margin. A "fit all" view is wanted, and an empty schedule should still get a sensible default.

GanttExtent already collects the bounds of the active series: time_lo and time_hi for time, row_lo and row_hi for rows, and an empty flag. Nothing turns those bounds into a view yet. I'll add a GanttView that holds two AxisRange values, one for time and one for rows, so the header needs chart_axis.h. A free function fit_view maps an extent to a view. I'm keeping it a pure function rather than mutating some viewer state, so callers and tests can use it directly. Time gets a 1.5 % margin on each side and rows get half a row of padding, so the first and last bars aren't clipped.

There are two edge cases. An empty extent returns time 0 to 1 and rows 0.5 to 1.5. If every bar starts and ends at the same instant, time_hi equals time_lo and the span would be zero, so I clamp it to at least 1 with std::max. I cast time_hi to double before subtracting in case the time fields are integral. Tests should check the empty default, the 1.5 % margins on a normal extent, the half-row row padding, and that a zero-span extent still gives a non-degenerate range.